The GIF search page starts animating its previews as soon as each one finishes downloading, even when the user has switched to another page. Hidden pages keep decoding frames and repainting for nothing. Previews should animate only while their page is shown, and must still start animating once the user comes back to the page.

Right now _startMovie builds a QMovie for the downloaded file, tags it with the row, connects frameChanged to onMovieFrameChanged, appends it to _movies and starts it at once. When the list and previews arrive while the widget is hidden, every movie still runs and pushes frames into the items. The simplest fix is to keep creating and tracking the movie but call start() only if isVisible(). I prefer this to skipping creation while hidden: the movie stays in _movies, so the page probably needs a show handler that starts whatever is in _movies. That handler still needs a look or has to be written. I also need to check whether hiding should pause movies that are already running, so the page stays consistent once shown again.

The test serves a trending page with one GIF, opens the page and hides it right away. It then waits for the cached preview file and for one list row. While hidden, the item must have no valid FrameRole. After show(), the item must get a pixmap in FrameRole, which shows that the deferred movie really starts.